When a save replaces a target path that is not a regular file (for example a symbolic link), the new file takes that entry's permission bits. For a link those bits are usually wide open, so a settings file can end up far more permissive than intended. Only a real file's mode should carry over. The comment on the lock file also describes its ownership wrongly and needs to match how it actually behaves.

In writeReplacement I lstat the target and, if that succeeds, fchmod the temp file to old.st_mode & 07777 before writing and syncing. Because lstat does not follow links, a target that is a symlink reports the link's own mode. On Linux that is normally 0777, and the replacement then inherits it. A directory, fifo or other special entry would pass its bits on the same way. The fix is to keep the mode only when S_ISREG(old.st_mode) holds. In every other case the temp file stays at the mode it was created with, which is probably the restrictive default set where it is opened; I should check that. I prefer this to switching to stat, because stat would follow the link and pick up some other file's bits, when the comment says a file that is replaced keeps its permission bits.

I'm also rewording the takeLock comment. The lock file belongs to either the saving user or the folder owner, with root's save in a user's folder handing it over. That matches the ownership handling, which I still need to confirm elsewhere. Tests should cover three cases: a 0640 regular target keeps 0640, a symlink target does not produce a 0777 result, and a missing target still saves with the default mode.